The indoor/outdoor calculator window, like the other windows, takes its interface texts from shared global state. Tests have to reset that state between cases. The calculator should be handed the texts it speaks in when it is built, so tests can give it English texts with metric unit labels and nothing leaks from one test to the next.

Right now the calculator fixture builds TFmIndoorOutDoorCalc from the criterion, the units, a decimal separator and ApplyFirstEnglishTexts. The window probably reads its table texts from a global. The rest of the program is moving away from that global: the main window now holds a reference to its texts and hands them out through Texts(), ChangeLanguage and SetLanguageWindowTexts take a TInterfaceTexts, and the progress, texture and materials editor forms receive texts in their constructors. The calculator has to follow, so its constructor gains a texts argument placed after the units.

In the fixture I add an EnglishTexts() helper, built from EnglishInterfaceTexts(LanguageSettings{}), and declare it in the fixture header with the interface_texts include. I keep a Texts member on CalculatorFixture, declared before Window so it is built first and dies after the window. The window should probably hold a reference to the texts, so the member has to outlive it. The unit labels should be the metric ones, matching the default TDisplayUnits. Tests should confirm that the labels the window shows come from the texts passed in, not from any global.